The unit tests for safe output files duplicate behaviour that is better checked through the command-line tool. One of them forks the test process, sets a file size limit and ignores SIGXFSZ in the child just to provoke EFBIG. Another drives the reserved-name path for the encoder by hand. Keep this unit file to what a path resolves to and the reasons given for refusals. Failed writes (size limit or full device), FIFOs and the encoder's reserved name should be covered end to end in the CLI tests, and the file's header should say so.

Right now the SafeFile unit tests cover three things. They check how paths resolve and why they are refused; the test that writes into /dev/null stays. They check that a failed write leaves the old file whole. They check that a reserved name keeps its extension and is cleaned up unless committed. The failed-write test forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then calls WriteWholeFile with 65536 bytes and reports success through the exit status only if the error string is exactly "File too large". The parent waits, compares the file against the 3000-byte original and lists the directory. That is a lot of process machinery inside a gtest fixture, and it depends on the platform's strerror text.

The reserved-name test simulates an interrupted encoder. It reserves "clip.mp4", writes "partial" to WritePath() and lets the SafeFile go out of scope. It then reserves again, commits, and checks the final content and that only "clip.mp4" and "sub" remain. That is really a claim about how the tool behaves around an external encoder. A CLI-level test with a real interrupted or failing run states it more honestly than calling the API by hand.

So I am deleting both tests and the includes only they used: sys/resource.h, sys/wait.h and csignal. sys/stat.h and unistd.h stay; I should confirm the remaining tests still need them. I am rewriting the top comment so it says what this file checks and points readers to CliTest for failed writes (size limit, full device), FIFOs and the reserved name. That pointer is only true if CliTest really covers those cases. I still need to check that, or add the cases there, before this lands, so no behaviour loses coverage. In particular, CliTest must assert that the old file survives intact, that no temporary is left beside it, and that the reason is reported.

The alternative is to keep the fork-based test next to the new CLI checks. That would duplicate coverage and keep the fragile SIGXFSZ and rlimit handling in two places, so I prefer a single end-to-end home. After the edit, RefusesWhatItMustNotReplaceAndNamesTheReason should be the last test before the namespace closes. The file should build without the removed headers.